The hint finder and the error-detect and errors-shown dialogs open over the board and cover the squares the player needs to see or click. They should open beside the board, clear of it, until the player drags them somewhere else. After that, they should open where the player put them.

Today neither the frame nor the dialogs object knows where the board sits on screen, so the dialogs open wherever Qt puts them, often over the board. I add a const method, BoardOnScreen, to CMainFrame. It returns the board frame's rectangle in global coordinates, built from mapToGlobal of its origin and its size. It returns an empty QRect when the game windows are missing or the board frame is hidden. Callers treat empty as "no board to avoid", so nothing moves before a game starts. ShowHintFinder uses the rectangle directly. The error dialogs live in CGameDialogs, so I hand it a callback in the constructor through AvoidBoard. This keeps the dialogs free of any dependency on the frame.

The dialogs can be injected through the IGameDialogs interface, for example by tests. So I dynamic_cast the dialogs and wire the callback only when they are our own CGameDialogs, rather than widening the interface. A test should check that the finder and both error dialogs land clear of the board on their first showings. After a drag, the next showing should open exactly at the dragged spot.